Rounded multiply-divide of unsigned 64-bit counters is hand-written in several places: the frame-slot pacing, the FLV and MP4 muxers, and the audio clock. Some versions compute the product in plain 64 bits, where it can wrap. I want one shared helper, beside the 32-bit `mulDiv`, used everywhere, with a product that cannot wrap and the same rounding.

In `decideFrameSlots` the number of due frames is computed inline as `(elapsed * fps + 500) / 1000` in `int64_t`, after `elapsed` is clamped to zero or more. That formula is another copy of a rounding rule that also exists in other places. The MP4 code has `mp4RoundedRatio`, whose `a * b` is done in 64 bits and can wrap for products like `audio_bytes * 8 * rate`. The FLV writer has its own inline division. The audio clock header declares `mulDivU64`, which already uses a 128-bit intermediate. I will move that helper into the base MulDiv module next to `mulDiv`, delete `mp4RoundedRatio`, and point every caller at the shared helper. The muxer and FLV sources need the MulDiv include. This file probably already has it, since it calls `mulDiv`.

Here the change keeps the same behaviour. `elapsed` is non-negative, so casting it to unsigned is fine. The divisor 1000 is non-zero, so the `c == 0` path never runs, and `c / 2` gives the same +500 bias as before. A test should pin three things: a product whose remainder is exactly 500 rounds up, a zero-or-negative elapsed gives 0, and an elapsed value above 32 bits gives the expected frame count.